The PDF report's document title embeds the vehicle identification as raw ECU bytes. Control characters or non-text bytes then land in the PDF metadata as-is. The title should show the identification the way file names appear in messages, with control bytes written as \xNN.

In writeReportPdf the title is built from QString::fromStdString(source.image.vehicleIdentString()). That treats the identification bytes as UTF-8 and keeps every control character. The identification comes straight from the ECU, so it can hold escapes, line breaks or invalid sequences. A PDF viewer or a tool that reads the title would get them unfiltered. The page drawing already routes the loaded file name through printablePath, and the CSV export now cleans the same identification through printableText. I use printablePath here too, so the title matches how names are shown in messages. That needs the FileAccess header in this file unless it is already included.

One thing still needs a look. printablePath is what printableText calls for valid UTF-8, but for invalid input printableText escapes only control bytes and converts the rest through toUtf8Text. printablePath's own handling of non-UTF-8 bytes may differ, which is acceptable for a title. A test should build a report whose identification contains an ESC or line feed and check that the PDF title shows \x1b or \x0a in their place.